When the utility sends messages to a Kafka cluster, the metrics endpoint shows only what the sink has written, such as messages, octets and open files. It does not show what the brokers refused and why, how many messages are still waiting for delivery, or whether any broker is answering. Operators need these figures to alert on delivery trouble and to tell a slow cluster from a dead one. The figures should appear only for a sink that delivers to brokers. The file and standard-output sinks should expose nothing new.

Today the exposition writer builds each sink family from the generic sink figures, labelled with the sink's name. A sink that hands messages to a broker client knows more than a file sink does: each failed delivery has a reason, some messages sit in the client's queue, and a broker is either reachable or not. I plan to carry these as an optional delivery block inside the sink figures. When the block is present, the writer adds a failed-messages counter labelled by reason, a queued-messages gauge and a broker-up gauge. When it is absent, none of these families are written. This keeps the file sink's output as it is. The alternative, always writing these families with zeros, would claim a broker that does not exist.

The failure reasons are a small fixed set: timeout, too_large, topic and other. I will write a sample for every reason, including the ones at zero. That way a rate() query has a series from the first scrape, and does not first see a series appear when the first failure of that kind happens. The broker-up gauge is written as 1 or 0 from a boolean.

The test should build figures for a sink named "kafka" with some failures by reason, a queue depth and a broker that is down. It should check the full failure family in reason order, including the zero rows, and check both gauges with the sink label. It should also confirm that the usual messages counter is still present. Then it should switch to a "files" sink with no delivery block and assert that neither the broker-up family nor the failures family appears. The Kafka sink still needs a look to make sure it actually fills in this block.